The engine module handles (web, script, media, crypto, network) live as function-local statics. That costs an init guard on every access, and they are destroyed at exit while other threads may still use them. They should be ready before any thread touches them and never torn down.

Today each module<Table>() specialization in this file holds a function-local static SharedModule that is built on first call. The other engine files do the same thing with a single module() function. A local static means a thread-safe init guard on every lookup. If SharedModule is not trivially destructible, it also gets an exit-time destructor. A worker thread still calling table() or load() during process exit could then hit a destroyed object. The fix is to make the SharedModule constructor constexpr and inline, and to declare each module as a namespace-scope constinit object. Constant initialization then happens before any thread can exist.

Simply moving the statics to namespace scope without constinit would not be enough. It swaps the guard for static-init-order risk and still leaves a destructor. Here I keep the module<Table>() template specializations and have them return s_scriptEngine and s_webKitEngine, so loadOnce and its callers stay as they are. The .cpp loses the out-of-line constructor and gains a static_assert that SharedModule is trivially destructible. The build itself is the test. If constinit or that assert fails, compilation breaks, which pins down both guarantees.